`vantor zone sync` only closes unneeded status pages and opens new ones. It never sends the demonstration transactions' data to the pages, and it never brings back what buyers entered there. The demonstration should run the full seller-zone synchronisation, and its help text should say that it does.

Right now `Sync` asks the status manager for `sjClosePages | sjOpenPages` only. The help text for `zone sync` and the header comments say the same thing: close pages, then open pages. The manager has two more jobs, sending page data and receiving buyer data, and the demo never runs them. The seeded transactions also have nothing worth sending. I'm switching the call to `sjAll` so the host runs all four jobs, as it probably does in real use. I'm not listing the flags one by one.

For the send job to carry anything, the first seeded purchase needs real content. I'm giving it a delivery address, a payment, two positions and a package with one item. The help string in the command table has to describe the new scope, in Polish, and the `Sync` comments change the same way.

The program test should check three things. The first sync closes and opens pages and sends their data. A second run has nothing to do. After buyers enter data on the test service, which keeps its state between runs through its own `--state` option, the next sync brings that data into the transactions. That is why the test's ZoneService takes an optional state file, and a generic RunCommand helper is split out of RunAs.